The SOCKS4 test for an unresolvable target relies on a real DNS query for a made-up name. On machines with slow, missing or wildcard-answering DNS it is slow or fails. It should fail the lookup locally and still check that the error names the host.

Today SOCKS4UnresolvableTargetIsNamed passes "no-such-host.invalid" to relay.ConnectServer. It expects an X1SocketException with code 10022 and the message "Host name lookup for 'no-such-host.invalid' failed". That name is well formed, so the resolver actually sends a query. The result then depends on the network and on how the local resolver treats .invalid. I want the lookup to fail inside the resolver without reaching any server.

A label of 70 characters cannot be encoded in a DNS name, so the resolver rejects it before querying. It is still a plain hostname, so the relay should still reach its lookup path rather than reject it for some other reason. That needs a check: if the relay validated name length itself, the code or message could change. Replacing the resolver with a fake would also work, but it is far more invasive for one test. I'll add a comment saying why the name is odd. I'll build the expected message from the same expression so the test still pins the exact text, including the host. Other tests that use a made-up host, such as badHost in the exception tests, probably deserve the same look.